The window export benchmark only measures clean batches in which no row draws a message. We want a way to run it where every row produces a warning. That would show whether a processing log full of message lines keeps the window responsive and slows export.

Today writeTransferWorkbook fills each row's Remarks with "Invoice " followed by i % 9973. That value probably fits the Remarks field, so a benchmark workbook never makes the exporter warn. I want the same workbook with every Remarks too long. Each row should then draw a warning while the batch is still written. This lets the benchmark, when run with its new option, measure the log under heavy load. I'll add a longRemarks parameter that lengthens the prefix to "Invoice for December ". It defaults to false in the declaration, so existing callers keep the same output. I'm not adding a separate writer function, because everything else about the rows stays the same.

I still need to confirm that the longer prefix, even with the smallest number, exceeds the Remarks limit set by the settings. If it doesn't, some rows would pass silently. A check should confirm that every row warns and that the upload file is still produced.